When the interface is set to English, the file commands still speak Chinese in places. The failure to open a file, the failure to save one and the "file exists, overwrite?" question appear only in Chinese. The file-type entries in the open and save dialogs also stay Chinese. English users should see all of these in English, and Chinese users should see exactly what they see today. Separately, the overwrite question should not let a stray Enter replace an existing file the user may still need. "No" should be its default answer.

The file-commands code holds three messages as plain Chinese strings: kOpenFailed, kSaveFailed and kOverwrite. A comment above them says they exist in Chinese only, whatever the interface language. The dialog filter comes from ImageFileFilter(), which takes no language and joins kPexFilterEntry and kRoxFilterEntry with ";;". Open1_Click and Save_Click also seed the selected filter from kPexFilterEntry. Everything else in these handlers already asks w_.language(), for example the "存档成功！"/"Save OK!" line through Pick and the call to LoadImageFile. So the English user gets a mixed interface, and the gap is only in these constants.

I could patch each call site with Pick(lang, chinese, english). The filter entries are a poor fit for that, though. The selected entry comes back from the dialog and is fed to FormatOfFilterEntry, which means the entry text is shared data and not just a display string. I want one definition that carries both languages. Every user should ask it for the right one. So I make these constants pairs, using the Bilingual type from image/bilingual.h that the developer panel, the service controller and the backup diff view are also moving to, and read each one with .in(lang). kPexFilterEntry and kRoxFilterEntry become pairs of the same kind wherever they are defined, and ImageFileFilter gains a Language parameter.

The filter is the subtle edge. The seeded selection, the filter list handed to the prompter, and the string FormatOfFilterEntry later parses must all be in the same language. Otherwise the dialog may not preselect the Pex entry, or NameWithImageEnding may pick the wrong ending. I compute both from w_.language() in the same handler. FormatOfFilterEntry probably has to recognise the English entries as well, and I still need to check how it matches. Any other caller of ImageFileFilter also needs the language argument, and I still need to find those callers.

The open-failure message keeps its layout: the title line, a newline, then ErrorText(load), which is already produced in the chosen language because LoadImageFile gets w_.language(). The save-failure message is the same apart from choosing the language. The Chinese texts stay character for character as they are, so Chinese users see no change.

The overwrite prompt moves from the plain question to a cautious variant whose default answer is No. I add a comment saying Enter must not replace a file the user may still need. The condition stays the same: the prompt is shown only when QFileInfo::exists(path), and on a refusal the save returns before SaveImageFile. The Prompter interface, its real implementation and any test fake probably all need that cautious variant, and I still need to look at those.

Tests should pin several things. With English selected, a failed open shows the English title followed by the error text, a failed save shows the English message, and the overwrite question is in English. The filter string holds the English Pex and Rox entries, and the initial selection equals the English Pex entry. Saving with the English Rox entry still gives the Rox ending. The overwrite prompt goes through the No-default question. With Chinese selected, every string matches today's text exactly.